When a burn is refused after the sizing pass, for example because the destination has too little free room, the job that pass kept is still deleted. Its last holder, often the window's main thread, does that deletion itself. For a large tree the job holds a record of every file, so deleting it can stall the window. The window should stay responsive and leave no job behind.

Today the sizing pass in measureLayout wraps a kept job in a KeptJob. Its destructor calls BP_Delete on the spot, on whichever thread drops the last reference. When the burn is refused, for instance with "Not Enough Space In Destination", that is usually the main thread. The cost of the delete grows with the layout, because the job keeps a record per file. The window already owns a Reaper that runs teardowns in order on its own thread and never waits for one under way. Its hand() is documented as main-thread only, though, and the KeptJob may be released from a worker. So I loosen that contract to any thread while the owner lives. The comment in sizingRequest argues this holds: the window's workers, and the pass with its job, end before the reaper goes.

I don't make KeptJob know about the window. The SizingRequest carries a teardown hand, and BaseLayoutWinCtlr::sizingRequest fills it with a lambda over jobReaper_. KeptJob stores that hand and passes it a closure over the job ref. With no hand it falls back to deleting in place, so other callers keep working, and a taken job is never deleted. The test sets up an image destination with zero free bytes and holds the reaper before pressing Burn. It checks that the refusal leaves no running job and one teardown pending, then releases the reaper and checks that the pending count drains to zero.